A response model that supplies only its own base key table (for example, `head` read from a different member) and inherits its parent's key table still gets the parent's base. The inherited key table was written naming the parent, so the extended table always starts from the parent's base. The child's `head` is then read from the wrong place with no warning. Any class should be able to change its base table and have every key table it uses, declared or inherited, start from that base. The existing per-class key tables must keep producing the same tables.

Today `MappedModelClass::make<T>` stores `&T::JSONKeyPathsByPropertyKey` as a plain function taking no arguments, and `resolve()` calls it once per class. Name lookup finds the nearest class that declares the operation, so inheritance works as on the platform. A key table that extends the base table is written as `ExtendJSONKeyPathsByPropertyKey<Self>(...)`, and `Self` is fixed at the point where the table is written. When a child declares `JSONKeyPathsByPropertyKeyBase` but no key table of its own, lookup hands it the parent's function. That function names the parent as receiver and reads the parent's base. The function has no way to learn which class is actually being mapped, and that is the cause.

The fix I want is to give the key table the receiving class as an argument. `KeyPathsFunction` will take a `const MappedModelClass&`, `resolve()` will pass `*this`, and the public `JSONKeyPathsByPropertyKey()` accessor will do the same. For the helper to read the receiver's base through that object, the class object must also carry the base table. So `make<T>` will capture `T::JSONKeyPathsByPropertyKeyBase` when one is reachable by lookup, and store null otherwise. A new accessor, `JSONKeyPathsByPropertyKeyBase()`, will return that table, or nothing when no class above declares one. Because the capture happens in `make<T>` for each concrete `T`, the child gets its own base even though its key table function is inherited. I considered keeping the template receiver and adding a static check that the writer of a key table is the class being mapped. That would only forbid the inheritance, not support it. Having each child re-declare its key table is what the bug already forces on people.

Not every key table needs the receiver, and classes with no table at all should keep working untouched. So `make<T>` will test with a `requires` expression whether `T::JSONKeyPathsByPropertyKey(receiver)` is callable. If it is, it wraps that call; if not, it wraps the zero-argument form. Both are captureless lambdas, so they still convert to plain function pointers. The base-table lambda wraps its result in `KeyPaths` so that a declaration returning something convertible still fits the pointer type. `ExtendJSONKeyPathsByPropertyKey` becomes a non-template taking the receiver and the entries, with its body moved out of line. I still need to decide what it does when the receiver has no base table; starting from an empty table seems the least surprising choice.

Everything that calls the helper has to follow. This includes the constructor, which gains the base-table pointer, and the resolve call in the implementation file. It also includes `QvModelCheckUpdate`, `QvPayInfoModel`, `OrderListItemModel` and probably other models, whose key tables take `const MappedModelClass& self` and pass it on. The comment on `QvModelPkgBase` should show the new form, and its `<type_traits>` include is no longer needed. The existing helper tests pass `QvModelPkgBase::modelClass()` where they used the template argument.

Tests should pin down the case that was broken. A plain parent extends the base with `token`, and a child below it declares only a different base table. The child's resolved key path for `head` must come from the child's base, while the parent keeps `head`. The existing `TestOtherBase`/`TestOtherBaseChild` pair should still show a child with no base of its own inheriting its parent's base. The helper tests should still confirm that each call returns a fresh table and that the base table is never changed.